An append interrupted partway leaves the rest of a record behind the counted records. The next write is meant to cut that rest off. When the leftover is longer than the record written next, the bytes past the new record may still stay in the file. Afterwards the group should end exactly where the new record ends, with nothing of the leftover left behind.

The existing test, TheRestOfAnInterruptedAppendIsCutByTheNextWrite, covers the next write landing over a leftover. What I am not sure it covers is the case where the leftover is longer than the new record. If the write only puts the new record at the end of the counted records and does not cut the file there, the tail of the old partial record survives. A later walk then finds stray bytes after the last record. I still need to check in the write path whether the file is truncated to the new end in every case, or only when the new record reaches past the old size.

To build the case, I append "r0" and "long", drop the last byte, and set the count word back to 1, as an append killed just before its end would leave it. Then I write a record whose thumbnail codes shorter, through WriteGroupRecord with -1. I read the length word of each record, the big-endian value at record offset plus 4. First I assert that the new record really is shorter than the leftover, so the test cannot pass by accident. Then I require the file size to equal the first record's end plus the new record's length, and the names to be r0 and r2. The related append path has a similar risk when kept offsets go stale after another program rewrites the file. That one belongs in the offsets tests and probably needs the end found again by walking the records.